The editor view code is full of bare numbers whose meaning is not written down anywhere nearby. Layout modes are compared against 0 and 1. Hit-test results are -1, 0, 1 and 2. Paragraph-listener priorities are 0 and 1026. The auto-scroll margin is a literal 12 that appears twice. The FT_SINGLELINE / FT_WRAP enum sits in the editor interface header, where view code cannot easily use it. The literals should be replaced by named values that the view layer shares, with behaviour left exactly as it is, so the code can be read and changed safely.

Right now the view code works only on raw integers. CEditorView::AutoScroll returns early unless the store's mode is 1. CViewStore::CreateLine picks the unwrapped line when m_mode is 0, and m_mode starts at 1. SetMode accepts only 0 or 1, AssertValid checks single-line mode against 0, and CCaret::Place branches on the mode being non-zero. HitTest fills hit.type with -1, 0, 1 or 2 for outside, beside the line, on a unit, or on an object. Two paragraph listeners in this file report priorities 0 and 1026, and the listener list reports 0 as well. None of these numbers explain themselves, and a wrong 0 or 1 would compile without complaint.

The mode constants already exist as FT_SINGLELINE and FT_WRAP, but they live in the FORMAT_TYPE enum in the editor interface header. That header pulls in the editor core and the model. View-level code such as the view store and the caret should not depend on it just to name a layout mode, which is probably why the literals crept in. I will move the enum into its own small view header and include it from the editor interface header and from the view store's header. That way both layers share one definition and nothing is defined twice. The editor header keeps its other enums where they are. While I am in these include blocks I will also sort them alphabetically.

For the hit types I want named constants next to HitInfo, so HitTest reads as outside, beside, unit and object. For the listener priorities I want named values in the paragraph-listener header for the view (0) and the view batcher (1026). I still need to check whether such names already exist there; if they don't, I add them with exactly those values. The auto-scroll margin gets a file-local constexpr with a short comment. That keeps the threshold test and the new top computation from drifting apart.

The main risk is changing a value by accident. Every named constant has to equal the literal it replaces: FT_SINGLELINE 0, FT_WRAP 1, the hit types -1/0/1/2, the priorities 0 and 1026, and the margin 12. m_mode stays an int and SetMode still takes an int, so comparing against an enum with an int base is fine. The guard in SetMode still rejects anything other than the two modes. The listener list's comment says it is "a listener of priority 0", and that stays true only if the view priority remains 0, so that needs a look when I define it. I also need to check any other code that reads hit.type or compares modes numerically, in callers of HitTest and elsewhere, so that no literal is left behind. Leftovers would still work, but they would defeat the point.

A longer line in AssertValid has to be rewrapped once the literal becomes FT_SINGLELINE. Otherwise the logic is untouched, so the layout, caret and scrolling behaviour should be identical.

Since nothing should change in behaviour, tests should pin down the numbers. Static checks should confirm the enum and constant values. HitTest tests should cover an empty document, a point below the last line, a point left of a line, a point on an object, and the exact-mode half-width rule. SetMode should ignore values other than the two modes. AutoScroll should keep the last changed line 12 pixels above the bottom of the view port in wrap mode and do nothing in single-line mode.